Entities that point at other entities, such as a gun's held bullet, a loaded missile or a note's target, hold a raw pointer to the record. Once that record is released and the pool reuses it, the holder quietly ends up pointing at an unrelated entity. We need a way to keep such a reference so that it reads as empty after the target is released, including after the slot is reused.

Right now a holder just stores a ClEntity pointer. After the target is destroyed, stepped out of the world and passed to freeEntity, that address is still valid memory, and allocEntity can hand the same address back out. That is the real hazard. A null check cannot tell the old target from the new occupant, so the reference needs to record which life of the record it was made against. My plan is a small reference type in its own entity_ref header, built with makeEntityRef and read through entityRefGet. It pairs the pointer with a per-record generation that is probably bumped when the record is freed or allocated, and entityRefGet returns nullptr on a mismatch. The other obvious approach is to have freeEntity hunt down and clear every holder. That couples the pool to every field that might hold a reference, so I prefer the generation check.

The test should cover both cases. In the first, the record is only released. In the second, it is released and then handed out again, and I should assert that allocEntity really returns the same address, so the reuse case is actually exercised. Before release, entityRefGet must return the entity. Afterwards it must return nullptr. The reused record has to be freed again to keep the pool balanced. The existing holders in guns, missiles and notes still need converting to the new type.